The paper combo box only ever shows the fixed catalogue of papers. Users want to add, change and remove their own papers and pick them like any other. The list on the main form has to stay in step with these additions and removals, with correct names for screen readers. The selected paper must stay correct whenever the list changes.

Today fillPaperList fills ComboP once from PaperCatalogue::records() and gives each item an accessible name with PaperCatalogue::spokenName. Nothing refreshes the box afterwards. Now the layout owns a PaperList that can grow, shrink or change an entry, so the box has to follow it. I'll fill it from m_layout->papers().records(). One helper sets both the text and the AccessibleTextRole for an index. That helper gets wired to paperInserted and paperChanged, so the box mirrors the list by index.

The selection belongs to the layout, which already moves m_paper on insertion and falls back to the last of the sixteen on removal. So I block ComboP's signals while inserting or removing items. Otherwise the shift of the current index would fire a spurious paper change. After a removal I call showPaper to re-sync the shown index with the layout's. A changed paper just rewrites its text. A test should insert and remove a user paper above and below the current one and check that the layout's index and the shown item stay in agreement. It should also check that the spoken names stay right.